Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some brace-initialized tables are packed by hand in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in these tests, and a formatting check on the tests would flag them. I want these tests to read exactly as the formatter writes them. Every string, argument and expectation must stay byte-for-byte identical, so the tests check the same CLI behaviour as before and nothing else moves.

The FormatCli tests drive the CLI through RunCli and compare its output, the files it writes and the workbook cells. Their logic is fine. Their layout is the problem. A few statements are long single lines. One is the WriteFile call that feeds six numbers, including a GBK byte sequence, into a.txt. Another is the EXPECT_EQ on the classify summary text, and a third is the xlsx RunCli call with --unique. Elsewhere the code is wrapped by hand, with the trailing folder.path() argument pushed onto a continuation line aligned under the first argument. The formatter would not produce either shape. The SheetCells expectation in LookupWritesTheTable packs four cells per line. The CliFailureCase table in TablesNeedAFileAndAKnownFormat puts the name, argument list and exit code on one line and the message on the next.

The cause is simply that these lines were written or edited without running the formatter. Its settings probably use a 120-column limit and do not bin-pack arguments or initializer elements. That would explain why it wants the aggregates broken one element per line once they no longer fit on one line.

The fix is to run the formatter over the file and accept its output, not to hand-tune. I could rewrap the long calls by hand into something that looks tidier to me. But that keeps the mismatch alive, and the next formatter pass would rewrite it anyway. I also considered splitting the long literals into adjacent string pieces or pulling them into named constants. That would shorten the lines, but it changes how the expected values read for no real gain. It also risks an accidental change to the bytes, which matters for the escaped GBK sequence in the input and the "?" replacement in the expected output.

There are some edge cases to watch. The Chinese text in the literals takes more than one byte per character, so whether a line counts as over the limit depends on how the formatter measures width. I will take its verdict, not judge by eye. The result for the SheetCells expectation is a tall column of cells aligned far to the right. That is ugly, but it is what the formatter does with a non-bin-packed braced list after a long first argument. I will leave it rather than fight it with local formatter-off comments. For the CliFailureCase entries, each of the four fields goes on its own line. That makes the expected exit code of 2 and the message easier to scan.

Other test files have the same drift. One example is the NumberFileFormat paths table, which holds three pairs per line today and needs to hold two. Another is the one-line loop in ExpectedCells, whose body should move onto its own line. I will format those in the same pass so the whole test tree is consistent. Other sources probably need a look too, but I will only touch what the formatter actually reports.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing tests still pass unchanged. That means the same five classify output files and their contents, the same workbook cells, and the same failure messages and exit codes. It also means a formatter run in check mode over these files produces no further changes.